The boss-silence test for the game page is flaky. The page sends its reports to a local HTTP server that answers on several threads, so an older report can arrive after a newer one and overwrite the recorded state, audio and frame count. The test then waits on, or asserts, stale values. It should read the latest page state reliably, so that it passes or fails for real reasons only.

The /log handler now overwrites page.state, page.audio and page.frames with whatever each request carries. The server handles requests on several threads, so reports race, and a late tick can roll frames back or replace a state the page has already moved past. For frames I can lean on the one ordering fact I have: the count only grows. So I keep the maximum of the stored value and the incoming value rather than the last one written. For frames_at_change I want the value the change event itself carried, not the running maximum. State and audio have no such ordering. I split them by event type. State is taken only from "change" reports, since those mark transitions. Audio is taken only from tick reports. That way a periodic tick can no longer clobber a state that a change report set. Two change events arriving out of order could still race, but they are rare and far apart.

One consequence is that state stays empty until the first change event. The opening wait can no longer require state == "visible". So it waits only for frames > 10, and the comment notes that playback starts on the click that comes next. std::max needs <algorithm>. The test should still show that state, audio and frames return as they were after the page is hidden and shown again.